When a message box is raised with an owner window that is minimised, its dialog is still placed over that owner, so the user never sees it and cannot answer it. A hidden owner is already handled: the dialog then gets no parent. A minimised owner should be treated the same way, as an owner that is not seen. The check must hold whatever the display driver reports about the window, because some drivers leave a minimised window's flags unchanged. The existing message box test should cover the minimised case next to the hidden one.

AMessageBoxGoesOverWhatWouldHideIt walks through a table of window setups and checks which window the dialog ends up parented to. The order is the full-screen window if there is one, else the owner while it is seen, else a window kept on top, else nothing. A case can only mark its owner as hidden through a bool, ownerHidden, which the test turns into ShowWindow(ordinary, SW_HIDE). "Hidden owner" expects Parent::None. No case covers a minimised owner. Covering it matters because the display driver does not reliably report one: the offscreen driver leaves a minimised window's flags as they were. If the host decides "seen" from the driver's view of the window, it probably still treats a minimised owner as seen and parents the dialog to something off screen.

The fix is in the host's choice of parent. "Seen" should come from the window's own state, which ShowWindow maintains: not hidden and not minimised. It should not come from the SDL-side flags. I still need to look at how the host currently decides this and change it so that a minimised owner drops through to the next choice. Adding a special case that reads the driver's flags would only move the problem to the next driver that behaves oddly. Asking the window directly is the one answer every driver agrees on.

For the test, a second bool next to ownerHidden would allow meaningless combinations. Instead I make the field the ShowWindow command to apply to the ordinary window, with -1 meaning none. The hidden case passes SW_HIDE and the new "minimised owner" case passes SW_MINIMIZE. Every other case becomes -1, so its behaviour is unchanged. The setup calls ShowWindow only when the field is not -1. I also extend the comment above the test to say that "seen" means not hidden and not minimised, whatever the driver says, and I add a note on the new case explaining why the offscreen driver makes it a real check.

The new case has no full-screen window and no topmost window, so it should expect Parent::None, the same as a hidden owner. That pins down that a minimised owner is never chosen. The loop's existing checks on windows kept above the others also run for this case, so the dialog's appearance and answer should leave that state restored.